When two mission files define a scenario with the same key, a rotation entry that names that key can reach only one of them. Users need a way to say which file's scenario they mean by writing the entry as the mission file name, "::", then the scenario key. Plain keys should still resolve as they do now.

Today `AddScenario` puts each record into `keyIndex_`, which hashes only the lower-cased `ScenarioKey`. In `KeyIndex::Insert`, a later record whose key matches an earlier one probably lands in the same slot and overwrites its index. So `FindScenario`, which looks up `WantedKey(entry)`, most likely returns the last scenario added under that key, whichever file it came from. I will add a second index, `fileKeyIndex_`, whose names are the mission file, then "::", then the scenario key. Its constructor needs a look to make sure it is set up with the file-and-key naming. Every added scenario goes into both indexes.

In `FindScenario`, an entry is tried in the file index only if it has a "::" that is not at position 0, so a leading "::" or no separator at all goes straight to the key lookup. If the file-qualified lookup finds nothing, the code falls back to `WantedKey`. The file index skips any record whose combined name is longer than `kMaxEntryTextLength`, so such records can only be found by key.

Tests should pin down several things:
- two files sharing a key each resolve correctly when qualified;
- matching ignores case;
- an unknown file name falls back to the key lookup;
- a plain key still resolves as before.